The preview command follows QT_QPA_PLATFORM today. If a user's environment names a platform that cannot start, because there is no display or Qt lacks that name, Qt ends the program and no PNG is written. Preview only draws into an image, so it should always work headless, whatever that variable holds.

At present, GuiSession sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QGuiApplication with a lone program name. The header comment on RunPreview promises this as well: offscreen unless QT_QPA_PLATFORM names another. A user who exports xcb or wayland for other tools, or who has a typo in the value, gets a preview that aborts when the platform fails to load. Nothing the preview does needs a real window system, so honouring the variable gains nothing and puts the command at risk.

I could overwrite the variable with qputenv, but that changes the environment for the rest of the process. Passing "-platform offscreen" in argv is better, because that option takes precedence over QT_QPA_PLATFORM, and the environment stays as it was. The argv buffers must outlive the application, so they stay as members, and argc becomes 3. The header comment needs rewording to match. A test should set QT_QPA_PLATFORM to a bogus name and check that preview still writes the PNG and returns 0.